A window's on-screen position can't be read or set in terms of its content area. Only the title, width and height are available. Callers that need to place a window or restore where it was left have no way to do it today. Position should refer to the content's top-left corner, matching how width and height already describe the content.

Window already measures Width and Height through content_, the inner widget, not the outer frame. Position has no accessors at all. Qt's pos() and move() work on the frame, whose top-left includes the title bar and borders. Reporting pos() directly would disagree with the content-based size. So I read left and top by mapping content_'s origin to global coordinates. To set them, I shift the frame by the difference between the wanted value and the current content origin. That keeps decoration sizes out of the arithmetic and works whatever the platform's frame thickness is. SetLeft leaves the vertical position alone, and SetTop leaves the horizontal one alone.

One edge case: before the window is shown, mapToGlobal may not reflect the real decorations yet, so early sets could land slightly off. That probably still needs a look. A test should set left and top and then confirm the getters read back exactly those values.